Today a kormal run leaves no compact record of what became of each row of the window table. The console explains every skip in full, but that scrolls away. There is no file a script or a later reader can check to see which windows were rated and which were skipped, and for what reason: unknown gas, no profile in the atmosphere file, or a target contribution below the threshold. Each run should write a log beside its other outputs that lists every window with its outcome. The log's presence should also show that the run ended normally.

Right now `process_window` returns void. The early exits for an unknown gas (`state.gases.find` giving 0) and for a gas index beyond `atm.nspeci` only write `kUnknownGas` or `kNoProfile` to the console. The below-threshold branch writes `kBelowThreshold` and then carries on to the spectra file, the optional plot and the pause. The loop in `run` drops all of this once each row is handled. So if I want a per-window summary, the outcome has to travel back out of `process_window` to the place that owns the loop.

The simplest route that fits the code is to make `process_window` return a short outcome string. I could instead have it append to a container passed in, or keep a flag in `RunState`. But a return value keeps every exit path honest: the compiler forces each `return` to say something. The two early exits get fixed texts, and the normal path starts as "rated". Only the below-threshold branch needs numbers. For that I'll reuse the existing formatted-record machinery through `rec::write_internal` with a format that mirrors `kBelowThreshold`, without the row text, since the log pairs the outcome with the row anyway. The record needs a pre-sized buffer, so I fill the string with blanks to the width of that record (68 characters, by my count of the format) before writing into it. I should double-check that count against how `write_internal` treats a buffer that is too short or too long.

Note the ordering: a below-threshold window still writes its spectra and may pause, so its outcome is assigned in the branch and returned only at the end. The early-skip windows still return before any of that, as they do now.

In `run`, I collect a vector of pairs of row and outcome as the windows are read. I also need some tie between the log and the window table it describes, so a reader can tell which table the outcomes belong to. A helper in a new window-log unit can compute it from `deck.windowfile`. I take it before the table is opened and before the outputs are created, so it reflects the file as the run used it. The log path comes from `compose_names`, which now sets `log` to `outpath + "kormal.log"`. The log is written last, after `output.dat` and `microwin` are closed, so a log record means the run got all the way through. If the run stops partway, through the deck reader's errors or a failure in a window, no log is written. That is the signal I want. I need to look at whether `write_window_log` truncates or appends. If it appends, a stale record from an earlier run could mislead, which is presumably what the tie is there to guard against.

Edge cases: a window table with no rows should still produce a log with an empty outcome list, since reaching the end is the point. Rows are stored as read, padded to `kRowLength`. That is fine for matching but may need trimming in the writer. Contribution values that overflow f8.3 would print as asterisks in the log just as they do on the console. That is consistent, and it is not something to hide.

Tests should run kormal on a table that mixes a rated window, an unknown gas, a gas missing from the atmosphere file, and one below threshold. They should check that the log lists each row with the exact outcome text, including the formatted percentages. They should also check that a run aborted before the end leaves no new log record.